The doctor checks the chat's UDP ports but says nothing about the TCP ports the share server uses for shared-file links. If a firewall drops those ports, or no chat process is listening on them, others cannot open links. The doctor should detect and explain both cases.

Today main calls Machine::readFirewall with only the chat's UDP ports, so dropped rules on the share server's TCP range never show up. Nothing checks whether anything is listening on that range either. I am widening readFirewall to take the TCP share ports from Checks::sharePorts() as a separate list, so one pass over the nftables, iptables and ufw rules fills both sets of findings. The UDP list could hold TCP ports too, but that would blur the protocols, and a dropped share port must not be reported as a dropped chat port. I am also filling d.shareListeningPorts from /proc/net/tcp across firstSharePort to lastSharePort. It stays empty (no value) when the file cannot be read, so the doctor stays silent in that case.

An empty listener list is only a fault while a chat is running. When no chat runs, the absence is informational, which is why main now appends Checks::notes(d) to its notes next to the root hint. If the owner of the chat port is unknown, for example another user's process, the doctor should not accuse anything. Tests should pin down: which diagnostic codes appear for each firewall name, how dropped ports are printed (a consecutive run as "50012〜50019", scattered ports separated by "、"), that nothing is reported under NeedsRoot, and how listener notes behave with and without a running chat.